The Agenda and Workbench tool windows each carry their own copy of the same window plumbing. That covers tracking the current host (docked document or floating form), picking the right control, reaching its list, filling and removing rows when a project opens or closes, rebuilding the list while keeping the selection, colouring a row, and setting up and tearing down the command bars. The copies have already begun to drift apart. I want a single shared implementation that both windows use, with identical behaviour: a rebuilt list keeps the selected row and drops whatever the store no longer holds.

Today CAgenda owns a frame_ member built from shared::kAgendaFrame. It has its own SetoG, oContainer and SetoContainer, and a CreateWindows that caches documentControl_ and formControl_ from the Agenda document and the FAgenda form. It also has a Control() that chooses between those two by CurrentIsDocument, a List() that throws kErrObjectRequired when there is no control, and a destructor that calls StoreStyle. CWorkbench has the same pieces almost line for line, built on CtlWorkbench, ListViewBench, Workbench and FWorkbench. The same holds for ProjectAdded, ProjectRemoved, BuildList, Select, the Colour helper in the anonymous namespace, and CreateCommandbars and DestroyCommandbars with their barEvents_.

The copies have already drifted. CAgenda's CreateWindows records builtOn_ so that AfterShow can rebuild only when the host has changed, while CWorkbench's does not. CWorkbench has a Sep() helper, while CAgenda's RowKey inlines the same path-separator fallback. The Colour helpers differ too: the Agenda one hardcodes kSubItems and the Workbench one takes a count. Every fix to the host, list or command-bar handling has to be made twice, and one copy tends to get missed.

I plan to pull the shared behaviour into a ListToolWindow base, templated on the control, document, form, host contract and command-bar types. Its constructor takes the frame id and a lambda that gets the ListView out of the control: *control.ListView() for Agenda and *control.ListViewBench() for Workbench. I prefer a lambda to a virtual accessor because the control type is already a template parameter, and the selector is the only thing that differs. The base owns the frame, oG_, the cached controls, BuiltOn(), Sep(), a three-argument Colour, the destructor's StoreStyle, and the shared AfterChangeStyle that raises Show. Both destructors then become default.

What really differs per window becomes small hooks. AddRows fills rows from one LoadedProject; Agenda passes the project name into the row, and Workbench ignores it. RowKeys returns the keys a project's rows occupy so that the base's ProjectRemoved can run RemoveIf. Agenda builds these from RowKey(projectName, task name), and Workbench probably derives them from its item keys, which I still need to confirm. ConnectBar returns the vb::Connection list for the bar's Clicked events. The base then handles creating the bar, ConnectToEvents, DestroyCommandbars and clearing connections, and exposes Commandbars(), which ShowPopup uses in place of oCommandbars_. CAgenda's AfterShow becomes a comparison of Control().get() with BuiltOn(), and its AfterChangeStyle calls the base and then rebuilds.

The edge cases need care. BuildList has to record BuiltOn before clearing, so that a rebuild onto a new host is not repeated. It has to skip a project whose name is already shown by an earlier copy, via LoadedProjects().Shown. It has to pause sorting while it fills, and it has to reselect only a key that still exists in the list. All of this must stay inside vb::ResumeNext, as it does now. RowKeys has to return a vector rather than a set, so the base removes by membership without relying on order. Once the shared code lives in the base, the includes for unordered_set and VBProjects become unused in both source files, and the headers for both classes need updating to derive from the base.

A test should pin down the behaviour Workbench now gets from the shared BuildList. After Fill and Select("Alpha/modMain/Main"), removing "Beta/frmMain" from the store and calling bench().BuildList() should leave only the Alpha rows. The Main row should still be selected and keep its colour, and the removed Beta row should not come back. The existing tests for host switching and the right-click menu should still pass unchanged.